The crash-test writer that the kill test drives changes contacts and a relay queue on every iteration and adds at most four chat items at a time. Each flush therefore looks much the same. Kills then seldom land in a flush that only touches chats, or in one with a larger journal batch. I want the writer's workload to vary more, so that the kill test reaches those recovery paths.

Right now `writeForever` picks a conversation, adds 1 + bounded(4) fresh items, and may touch some old ones. Every round it also inserts a contact for a random peer, calls `markContactsDirty`, appends to or clears that peer's relay queue, and calls `markRelayDirty`. So every flush rewrites contacts and a relay file along with the chat work. The store now has to protect journals it could not read, and chat or relay folders it could not list. If every flush carries the same mix, a kill never comes in the middle of a flush that holds only chat data.

I'll widen the fresh-item count to 1 + bounded(8) so journal batches grow. I'll also put the contacts update and the relay-queue update each behind its own `random.bounded(3) == 0` check, so each one happens in about a third of the rounds, independently of the other. The dirty marks must stay inside those branches, so a flush only claims what actually changed. The relay logic itself stays the same: clear the queue above 3 entries, otherwise append. The checker side still needs a look, in case it expects a contact or relay file to exist after a given number of rounds. The kill test should still verify state after every kill, and should now hit a good share of rounds that flush chats only.